The record driver's copy and flag-change entry points each carry their own copy of the code that turns a UID sequence into message numbers when FT_UID is set. That duplication invites drift. Both should behave identically, giving up when the UIDs select nothing, from one shared implementation.

Today record_copy and change_flags each check options & FT_UID. When it is set, they call mail_msgno_set_from_uids and os_free the result and return 0 if it is null or empty. Otherwise they point sequence at the converted string. Every line is the same in both places, and each file includes the extension header only for that call. I will move the logic next to record_guard, which both already call. It gets an out-parameter for the converted buffer, so the callers keep owning it and still free it as they do now. Because it returns false when nothing is selected, each caller collapses to one line with its existing early return 0.

Moving it means the shared file now includes the extension and fetch headers, and the two callers drop extension.h. I should check that nothing else in those callers still needs that header. The helper must set *converted to nullptr even without FT_UID, so the callers' later cleanup stays valid. Tests should cover a UID copy and a UID flag change, a UID set that matches no messages (returns 0), and a plain sequence passed through untouched.